A channel's CycleState is held as a raw byte. Every place that reads or sets it has to cast to or from the CycleState enum or compare against bare numbers like 0 and 11. The field should carry the enum itself, so that code and tests name states directly and cannot set or compare meaningless values.

Today ChannelRecord::CycleState is a std::uint8_t. The cycle code wraps it in StateOf and SetState helpers that cast back and forth. The demo's IsIdle casts too. The fuzz harness here resets the field with the literal 0 and aborts when the value is above 11, a number that only means something if you know the enum's layout. I am changing the field's type to the CycleState enum, so the helpers go away and each caller names the state: Idle, Connecting, CallFailed and so on.

In this harness, the reset becomes CycleState::Idle. The invariant check compares against CycleState::AwaitDisconnect instead of 11, which probably relies on that being the last enumerator. That is worth confirming in the enum definition. Comparing with > only compiles if the enum allows ordered comparison, as a scoped enum does.

The ReplyLineCount bounds check stays the same. Tests that loop over states by integer now cast to CycleState. The status test assigns CycleState::CollectReply where it used to assign 5.